Reading the drum kit file at startup can hang the program for good when the path sits on a stalled network mount, or when it points at something that is not a plain file. The read should give up after a bounded time and only take a bounded amount of data. The program should then go on without the kits, as it already does when the file is missing.

Today ReadDrumKits opens the path with QFile in text mode and streams it line by line with QTextStream until atEnd. Nothing limits how long that takes or how much it reads. A hung mount blocks the start for good, and a huge or endless source is read in full. The file only has to hold up to 128 kits, so a small head of it is all that ever matters. I switch to readRegularFileHead with a 64 KiB cap and ProgramFileReadLimitMs, the same pattern ReadProgramNames uses. When the helper returns nothing, I return the empty list, which keeps the old missing-file behaviour.

I take the head variant rather than readRegularFile. A longer file should still give its first kits, not fail outright. QTextStream now reads from the byte array and not from a text-mode device. Line endings probably still come out right, because readLine handles CRLF, but that needs a check. A test should cover four cases: a normal file gives the same kits as before, a file longer than the cap yields only the kits within the head, a directory or special path gives an empty list, and a missing file gives an empty list.